When the hat is not worn and both clauses of a sentence talk about the hat, the colour given to the hidden hat can fail to differ visibly from what the sentence says. This matters with colour profiles where some colours share a look or a name. The hat should always end up visibly and verbally different.

Right now `ColoraErratoCappelloInvisibile` handles each hat clause on its own. If `Parte1` is the hat, it sets the hat to `ColoreCasuale(Colore1, ...)`. If `Parte2` is also the hat, it then overwrites that with `ColoreCasuale(Colore2, ...)`. So only the second clause counts. I'm inferring that `ColoreCasuale` picks a colour not confusable with the one it is given. With a profile where, say, blue is painted like green or yellow is named like red, `ColoriConfondibili` can treat many colours as alike. Then every colour unlike `Colore2` may be like `Colore1`, and the hat would never really change.

My plan is to keep the second-clause behaviour whenever it is safe. That is the case when `Parte1` is not the hat, or when some colour from 1 to `Parti::kColori` is unlike both `Colore1` and `Colore2`. When no such colour exists, I avoid `Colore1` instead. I write the hat through `aspetto.cappello`. I prefer a single pass over all colours to rewriting `ColoreCasuale`, because that function has other callers. The test should override profile colours so some share looks and some share words. Over many seeds, it should check that every part that differs between two appearances has a different `CodiceColore` and a different `ParolaColore`.